Some lines in ClipToBounds and in a couple of tests run past the project's column limit, so running the formatter produces noise in these files. Rewrap them to the usual width so the formatter leaves them alone. The code should behave exactly as it does now.

In ClipToBounds, the brace initializer for the clipped RECT puts three components on its first line: the left clamp, the top clamp and the right clamp against width. That line is too long. The bottom clamp already sits on its own continuation line. I only need to move the right clamp down to a new line that lines up with the others. The four values, their order, and the later empty-rectangle check on cut stay the same. This is purely a layout fix, not a change in behaviour.

The same overlong-line problem shows up in the test files. One is the Initialize assertion in the framework test. The others are two EXPECT_EQ calls in the settings screen test. I wrap them the way the formatter wants. I avoid hand-tuned breaks that the next formatter run would undo. No new test is needed, because nothing observable changes. The existing clipping and screen tests should still pass unchanged.